The names and places of a shop's data files (the Data folder, the general data file, each year's data file, the temporary backup copy and the restore staging file) are spelled out separately in the admin tool, shop creation, program start-up, backup and restore, and the shop lock. The copies already differ in form, and one edit missed anywhere would make the program, the admin tool and restore disagree about which file is the shop's. Every part should build these paths the same way, from one place, with the file names and casing on disk unchanged.

Today the admin tool gets the general and year file paths from generalDataFilePath and yearDataFilePath, which live in the shop-creation code beside createShop and checkShop. createShop and checkShop use them as well. Set_Basic_Values and openDataFilesAtStart each join "Data/General.mdb" onto ProgramFolder themselves. Set_Basic_Values also builds "Data/Kestrano" + OpeningYear + ".MDB" by string concatenation. The backup code goes through ctx.folder() for "Data/Temp.MDB", for the Data folder it refuses as a backup target, for the restore target and for the ".restoring" staging name. The shop lock has a private dataFolderOf and builds General.mdb from it. The admin tool also checks for a shop in two ways: runRestore uses ctx.folder("Data") and runBillTemplate uses QDir(folder).filePath("Data").

The cause is that the layout has no single owner. Restore has to write exactly the file that Set_Basic_Values will later open. Today that only holds because two hand-typed strings happen to match. Moving the two existing helpers to a wider audience is not enough, because the Data folder, Temp.MDB and the staging file would stay scattered. I will put all of them in a small core/data_files header that core, maintenance and the admin tool can each include: dataFolder, generalDataFile, yearDataFile, backupCopyFile and restoreStagingFile. Each takes the shop folder. I will drop the old *Path names rather than keep aliases, so no second spelling is left to drift. I am not routing these through Context, because the admin tool and the shop lock work from a bare folder and often have no Context at all.

The opening year comes in two forms. The admin tool and shop creation hold it as an int. Context and BackupYear hold it as a QString. yearDataFile therefore needs an int overload and a QString overload, and both must produce the same text. The string form must not trim or reformat anything, because Set_Basic_Values and restore have always used the stored value exactly as it is. The casing also has to stay exactly as it is now: "General.mdb" lowercase, and "Kestrano<year>.MDB", "Temp.MDB" and ".restoring" as they are. On a case-sensitive filesystem a change there would orphan every existing shop.

ctx.folder() is used by the backup code and by runRestore. I need to check that it really is the program folder joined with the name, with no extra resolution. If it does more, passing ctx.ProgramFolder straight into the helpers would change behaviour. refuseDataFolderTarget canonicalises both sides before comparing, so a difference in form alone does not matter there. ShopLock::pathFor should keep joining kFileName onto the Data folder, so the lock file's location is unchanged.

The callers to update are the admin tool's init, passwd, restore, key show/set, bill-template and shop commands; createShop and checkShop; Set_Basic_Values; openDataFilesAtStart; transientCopyPath, restoreTargetPath and the staging path in the backup code; and takeShopPermissions and the Data-folder check in the shop lock. Every file that uses the helpers needs the new include. I should also search the rest of the project for any remaining "Data/" literal, since other readers of these files may still build the paths by hand.

A test should pin down the exact path each helper returns for a given folder, including its casing. It should check that yearDataFile gives the same result for an int year and for the matching string. It should check that the restore target for a year is the same file Set_Basic_Values opens for that year. It should check that the shop lock path and the Data-folder backup refusal still behave as before. Finally, `init` followed by `check` on a fresh folder should still find both data files.